Serialising a large parsed XML part can take a long time, and nothing signals progress while it runs. A caller watching for liveness, such as a watchdog or progress callback, may then decide the work has stalled. Serialisation should report that it is still alive as it writes.

Today `serialise` saves the document through a `StringWriter` that only appends each chunk pugixml hands it to the output string. For a big page that save is one long call with no hook, so a keep-alive the rest of the code now fires (while checking shapes, scanning page references, pasting shapes) goes quiet exactly where a large part is written. The writer's `write` is the only place that sees the work happen in pieces, so I call the callback there after each append. The header comment says this is every few tens of kilobytes, which is probably how pugixml's save buffers its output. Counting bytes myself would duplicate what the buffer already does.

I pass the callback as a `std::function` that defaults to empty, so existing callers such as `serialisedRelationships` stay unchanged. The writer checks both that the pointer is non-null and that the function is set, because an empty function must not be invoked. A test should serialise a document big enough to need several writes and check that the callback is called at least once and that the output matches a save without a callback. It should also check that the default, empty form still works.